The sample book's page only shows whether its script ran. It does not show whether the script could see the style sheet and the logo picture once they had loaded, so a test cannot confirm from the page that all three resources arrived together. The page should also display the title's colour and the picture's size as the script sees them. The greeting text also contains an apostrophe, and because of that the script does not run at all.

Right now `ScriptJs` builds a `writeGreeting` function that puts `kSampleScriptText` inside a single-quoted JavaScript string and writes it into `#scripted`. With the text "Written by the book's script", the apostrophe closes that string early. The script then fails to parse and the page keeps "(the script has not run)". I'm rewording the constant so it has no apostrophe, rather than escaping it in the generator. Tests compare against the same constant, so they follow the new wording.

I also want the script to report what it saw. I'll add a small line to the page with `seen-style` and `seen-picture` spans, styled quietly through a `.seen` rule. `writeGreeting` will fill them with `getComputedStyle(#title).color` and the logo's `naturalWidth` + 'x' + `naturalHeight`. Putting this on the page, instead of only in a console, makes it visible in a screenshot and in the DOM. The longer script has more parentheses and quotes, so I'll switch the raw strings to an `R"js(` delimiter so its text can't end them by accident. I still need to check that `writeGreeting` runs after the load event and not earlier. If it runs earlier, the picture would report 0x0. A test should check that the page shows rgb(32, 96, 160) and `kSampleLogoWidth`x`kSampleLogoHeight` (120x40), along with the new greeting text.